During all-night playback the noise player wakes up hundreds of times a second, because its pulse audio sink hands audio to the server in very small pieces. That wastes power on laptops. The player should wake far less often, with no more risk of dropouts and no slower response to volume changes.

Today nameStream walks every element inside the sink with forEachElement. Where an element has the matching property, it sets the stream name and the client-name "Somnivox Noise Player". Every other property stays at its default, so a pulse sink uses its default latency-time of 10 ms. The server asks for audio in pieces that size, which wakes the program roughly 350 times a second all night. I want a larger piece size, 50 ms, kept as a named constant in microseconds, since that is the unit the property takes.

I will leave buffer-time alone at 200 ms. That is the amount held ahead, so protection against dropouts does not change, and volume still acts on the server at once. I am only raising the piece size, not shrinking the buffer. I gate the setting on both latency-time and stream-properties. Many GstAudioBaseSink subclasses expose latency-time, and the extra check keeps the change to the pulse sink and away from ALSA or other sinks, where it would mean something else. A test should check that a pulsesink in the bin ends up with latency-time 50000 and that other sinks keep their defaults.